The unit-editor tests currently point the program folder at their temporary directory through a process-wide static, then save and restore the previous value around each test. This hidden global state makes tests depend on one another and on running in order. Each test should instead give its program folder to the context it owns, without touching global state.

At present SetUp saves TProgramFolder::Get() into saved_ and calls TProgramFolder::Set with the per-test temp directory, which has a units subfolder. TearDown restores the saved value before removing the directory. Because the folder is a global, a test that fails or aborts between Set and restore can leak state into later tests. The same pattern repeats across the shell, GUI, lifecycle and special-file fixtures. The test already owns a TProgramContext (context_), which is handed to TClosedBox. So I give the folder to that context with context_.SetFolder(dir_.string()) before the box is built.

That removes the saved_ member, the restore in TearDown and the core/TProgramFolder.h include. TearDown still resets view and box and still deletes the directory. The order matters: SetFolder has to run before TClosedBox is constructed with context_, so that the box and dialog resolve units/ against the temp folder. The existing tests should then pass unchanged. That shows unit lookup now goes through the context and no longer through the static.